Blank checks disagree across the app. The resource updater treats a version made only of Unicode white space as blank. The downloader's own check only counts ASCII white space, so an option made of, say, ideographic spaces passes there. Every trimmed option should answer "is this blank?" the same way, so that inputs are validated consistently.

In this file, `is_empty_after_unicode_trim` wraps `support::trim_unicode(text).empty()`. Both `load_stored_pack` and `prepare_asset_bundle` use it to reject a blank `bundle.version`. The downloads code has a separate `is_blank` that uses `find_first_not_of(" \t\r\n\f\v")`. That one counts vertical tab as blank, which `trim_ascii` does not, and it does not count U+3000 or U+00A0 as blank. So the same kind of option is judged differently depending on where it arrives. I want one definition, placed next to `trim_unicode` in the utf8 support header, because "blank" should mean "nothing left after the trim we apply". I'll call it `support::is_blank` and make it inline. This file then drops its private helper and calls the shared one. The behaviour here does not change, since the body is identical.

The downloads file has to drop its local `is_blank` and include `support/utf8.h`, and its results change slightly as a consequence. The test should pin down the blank cases: the empty string, ASCII white space, U+3000, U+00A0, U+2003, and U+2028 together with U+0085. It should also pin down the non-blank cases: "a", U+200B, U+FEFF, U+3000 followed by "x", and a lone invalid byte, which should not count as blank.